During a demo playback, confirming the "Jump To Time" box writes the typed time to the player's settings store and flushes it to the settings file. A playback should leave the player's settings file exactly as it was, byte for byte. The typed time should still be offered again the next time the box is opened in the same run, but it should not be saved.

Today ShowJumpToTimeDialog fills the field from settings_.ReadString("DemoJumpTime"). When the player presses OK, it writes the typed text back with WriteString. If settings_.HasFile(), it also calls Flush and prints an error to stderr if that fails. Then it computes demo_.jumpTarget from the typed text. This means a playback modifies the player's settings.ini. What I want is to still read the stored time as the default but never write it. The simplest way is to keep the typed text in memory, as a new std::optional<std::string> jumpTime in the demo state struct. The box prefers it when it is set and falls back to the store otherwise. A plain string would not do, because an empty string could not be told apart from "never typed". OK stores the text and computes the target from it. Cancel leaves it alone. The existing clamp to kJumpTimeStoredLimit still applies to whichever source is used.

In the existing test, the store must now still read "0:10" after confirming "1:30", and the check after Cancel goes away. I also want a new test that writes a settings file, loads it, and confirms "1:30". Reopening the box must show "1:30". Then it escapes, shuts down, and compares the file bytes to what was written. Whether Shutdown or the 3D-failure note writes other keys to the file still needs a look, because the test checks the whole file.